Today `serve` opens the question bank once at startup, so questions added to the bank afterwards only appear after a restart. The server should keep following the bank while it runs. The health check should report whether the bank is live or stale, and its position, so operators can tell when it has fallen behind.

Right now `serve_command` builds a `question_index` once through `open_question_index(bank)`, after resolving the bank path or creating the sample bank. Nothing reloads it afterwards, so the `lookup_server` answers from a fixed snapshot. I want a `live_index`, built from the bank path as a string, that the server holds in place of the snapshot. I start its following thread with `start_following()` only after the stop signals are blocked, so the new thread inherits that mask and the main thread's signal handling stays in charge of shutdown. Construction stays inside the try block, so a bank that fails to open still prints "chati-server serve:" and returns 1. The server still takes `*index`, which probably means `live_index` is a `question_index` subclass.

The health output changes alongside. `health_json` takes the index and reports `status().state` ("live" or "stale since TIME") and `position`. Callers of the old `health_json(size_t)` need a look. Tests should pin down three things: a question appended after startup becomes answerable, health goes stale when the bank can't be followed, and a startup open failure still exits 1.